The FFT code is compiled twice over, once for the forward direction and once for the inverse, and radix 7 also gets its own unrolled copy. For a small Windows calculator this duplicated machine code costs more binary size than the speed it buys. I want a single copy of each pass that serves both directions, with radix 7 handled by the general odd-factor path. Forward and inverse results must stay numerically the same, and the real-input split step has to keep working. The point is a smaller executable, not any change in behaviour.

Right now the direction of the transform is a template parameter. `radix2`, `radix4` and `radix_odd` are templated on `INV`, and so are `twiddle` and `quarter_turn`. A `passes<INV>` driver dispatches on each factor, and `MixedRadix::run` picks `passes<true>` or `passes<false>`. Every pass therefore exists twice in the binary. `radix_odd` is also instantiated for R of 3, 5, 7 and 0, so the odd path alone comes to eight bodies. This project seems to care about size: the same effort is replacing `new (std::nothrow)` in the measure dialog with `malloc` plus placement new. Those copies are the obvious thing to cut.

My plan is to pass `inverse` as an ordinary bool. The direction only changes two things. One is conjugating the twiddle, which `twiddle` can do at run time. The other is the sign of the quarter turn, which I express as a double `turn`, −1 forward and 1 inverse, so a quarter turn of d becomes (−turn·d.imag, turn·d.real). I could keep `quarter_turn` as a runtime function with a branch. Multiplying by ±1 is branch-free in the inner loop, and it also lets `radix_odd` use one formula instead of two ternaries: b_j = even + turned and b_{r−j} = even − turned, where turned already carries the sign. The dispatch loop moves into `run` itself, since a separate driver no longer earns its keep. I drop the `radix_odd<7>` case. Seven then goes through `radix_odd<0>` with `runtime_r`, which `MAX_DIRECT_FACTOR` must still cover, and I need to confirm that. I keep 3 and 5 specialised because they are by far the common odd factors.

I check that the result does not change. Forward, turn = −1 gives (d.imag, −d.real), which is d·(−j), the old forward `quarter_turn`. Inverse gives (−d.imag, d.real), which is d·j. Multiplying by exactly ±1 is exact in IEEE arithmetic, signed zeros included. For forward `radix_odd` the old code computed even − (−odd.imag, odd.real). The new code computes even + (odd.imag, −odd.real), and x − y equals x + (−y) bitwise. So radix 2, 3, 4 and 5 should be bit-identical. Radix 7 runs the same loop without unrolling, so it is probably identical too, although a compiler's choice of contraction could differ.

`quarter_turn` is going away, so the real-input `forward` split step needs its own version. There, odd becomes (d.imag, −d.real) with d = 0.5·(zk − zj). Scaling by 0.5 before or after the turn is exact either way, so that step also matches. Any remaining `quarter_turn` or `twiddle<…>` use elsewhere in the file will fail to compile, which is a useful check.

I'm also renaming the offset in `radix2` from `quarter` to `half`. s·m is half of the length-2m span there, and the old name was misleading. The value stays the same.

Tests should compare forward transforms against a naive DFT for lengths whose factor lists exercise 2, 4, 3, 5, 7 and a larger odd prime through the generic path. They should include a length with several 7s, so radix 7 now runs on the runtime path. Round trips from forward to inverse should recover the input, which pins down the sign of `turn` in both `radix4` and `radix_odd`. A real-input `forward` case with even n checks the split step. It is also worth comparing a build's outputs before and after for exact equality on radix 2 to 5 sizes.